The simulator's closing TOTAL line reports only the time the device spends running commands. It ignores what a real USB programmer spends on transfers, the latency timer and the bus rate, so timings look far too optimistic. The total should reflect the USB cost and count reads, while still reporting the pure command time separately.

Today the simulator adds up device ticks from per-command costs such as TicksPerBitCommand and TicksPerPause. The US figure in TOTAL is just that sum, 39 us for the IDCODE read in this test. A real programmer's run is dominated by USB: each transfer costs a transaction slot, a short reply packet waits for the 1 ms latency timer, and the bytes cross the bus at the configured rate. I will keep device execution as its own figure, EXEC_US, and make US the time on the host's clock. I will also count the reads, since each one carries that latency cost.

Adding a flat overhead per write would be simpler, but it gets the overlap wrong. The device can start on the first 64-byte packet while the rest is still arriving. It also cannot start before it finishes earlier work, and it cannot finish before the last packet is in. So I will track host time and device end time separately in Write, and move command execution into its own Execute. A rate of zero should mean the bus costs nothing. Realtime mode needs its own path that follows the wall clock. In the test's setup, four transfers at 250 us each plus the latency timer and 1 MB/s bytes should give US 2106, READS 1 and EXEC_US 39, and the test should pin all three fields.